Building the main window is slower than it should be. Much of the cost comes from the template's editable drop-down combos. Creating each one also builds its drop-down list window right away, though that list may never be opened. Each one also gets a completer of its own, even though these boxes are meant to complete nothing. I want these combos to cost less to build. They must still look and behave exactly as now: same pixels, no completion, same drop-down list and popup size, and no insertion of typed text.

Today CreateControl builds a DropDownCombo by calling setEditable(true), then sets NoInsert and setCompleter(nullptr). setEditable(true) has two costs here. QComboBox builds its popup's container window at that point instead of when the list first opens. It also makes a QCompleter for the new line edit, which we then throw away. Across a dialog with many such boxes, this adds up to a large share of the work of building the main window. That is the cost worth removing.

My plan is to move this case into its own CreateEditableCombo. Instead of setEditable(true), it makes the box editable by handing it a QLineEdit through setLineEdit. QComboBox skips building its own completer when the line edit already has one. So I give the line edit a single inert QCompleter, m_noCompletion, which the dialog creates once and shares. I attach it, then call setCompleter(nullptr) so the box ends with no completer. That needs a QCompleter member, a QComboBox/QCompleter forward declaration and the include. The rest stays as before: the maxVisibleItems computed from the template's open height, the one-edit-high closed geometry, the activated handler, and setCurrentIndex(-1).

The risk is that setEditable(true) does more than I replicate, so the box could differ visibly or in behaviour. The test should build a reference combo the old way and compare the two. It checks the grabbed images, that there is no completer, and that insertPolicy is NoInsert. After both popups show, it compares the view's item delegate class and the popup window size. Finally it types "tw" and checks that the text stays "tw" rather than completing to "two".